When one clerk's operation holds the server books to itself, another clerk who signs in cannot be told which computer holds them, because every connection names itself only "kvl". Each link should name its program and computer so the message can say who holds the books. Managing clerks' passwords also needs the password's plain text kept out of statements.

Today ServerLink::open passes the fixed application_name "kvl" to PQconnectdbParams. Every link from every machine therefore looks the same to the server, and there is nothing to tell a clerk whose computer has the books locked. I am adding a computer field to ServerSettings; empty means QSysInfo's host name. A static clientName builds a name from "kvl/", the process id, a per-link counter and the computer. computerOf reads that name back, and any foreign name passes through unchanged. The server keeps only 63 bytes of printable ASCII, so the computer's name is percent-encoded and cut at a whole character, never in the middle of a UTF-8 sequence. A Chinese name such as 账房 has to round-trip.

For adding clerks, encryptPassword calls PQencryptPasswordConn with scram-sha-256, so the plain text never travels in a statement. It returns empty on failure, and callers probably need to handle that. Tests should check that a locked sign-in names 账房, that long names are truncated, and that non-kvl names come back as they are.